The open-file dialogs for loading a trade file and choosing a holding file open wherever the system puts them. Operators then have to browse to the backup folder every time. Both dialogs should start in the backup location set in the application settings.

Right now `MainController::LoadTradeFile` and `ChooseAndCheckHolding` call `app.dialogs.OpenFile` with only a title, a filter and a filter index. The `Dialogs` interface has no way to say which directory to start in, so the real dialog opens at its default place. The setting already exists as `app_.settings.BackupLocation`. I want to add a fourth string parameter to `OpenFile` for the initial directory and pass that setting from both call sites. I prefer this to making the dialog implementation read the settings itself, because callers already hold the `AppContext` and the dialog stays a thin port. Every override has to change with it: the `SilentDialogs`, `QuietDialogs` and `DayDialogs` fakes, plus the real implementation, which still needs a look.

Places that don't care about the directory, like the transcription algorithm, can pass an empty string. If `BackupLocation` is empty, the real dialog should probably fall back to its default. I'm also giving `MainController` and `ListController` an `endpoint` member built from `app.exchange` in their initializer lists. Neither it nor `app_` needs to come before the other members in the class definition, because `endpoint` is built from the `app` parameter, not from another member. Tests should check that the configured backup location reaches `OpenFile` from both the trade-file and the holding-file paths.